Long answer searches run silently today. Someone waiting on a slow reach query has no sign of how far along it is. With progress display turned on, the reach search should report how many of the seven stats are finished, so the wait can be judged.

FindReach walks the stats 0..kStatCount−1, partly on a helper thread that uses its own share of the budget. Any stat the helper left as kDidNotFit, or never reached, is redone on the calling thread with the full budget. The other answer searches (FindLowestCap, PlanCounter, FindGoalPlans, FindBestPlans) are getting an optional AnswerProgress pointer. So this header gets the same thing: a trailing AnswerProgress* parameter that defaults to nullptr, which leaves existing callers unchanged and makes a null pointer skip every update.

The total is known up front, kStatCount stats, unlike FindLowestCap, where it is not. Both threads record steps, so the header comment has to say that updates can come from either thread. The counter must also be safe to update concurrently, which I still need to confirm in AnswerProgress. A step counts only when the outcome is not kDidNotFit, because a stat that failed to fit gets retried and must not be counted twice. A test should check that the count never goes past kStatCount, including when the helper's attempts fail to fit and are retried.